When the same output vector is passed to concat_chunks again and again, every call first empties it and then rebuilds it. On the multi-chunk path the whole result is value-initialized on the calling thread before the parallel copy, which is wasted serial work. Reusing a buffer should avoid that cost. The result must stay identical to a single pass, whatever the thread count or prior contents.

Today concat_chunks calls dst.clear() before anything else. In the multi-chunk path it then runs resize(offset[chunks]), so every element is value-initialized on the calling thread before for_each_index overwrites it with std::copy. That serial fill scales with the output size and is repeated even for a buffer the caller kept on purpose. I will move the clear into the two early-exit branches: the n == 0 case and the single-pass case where body appends straight into dst. The parallel path will resize the uncleared dst. Elements it already has are simply assigned over by the copy, and only the tail beyond the old size is value-initialized. A larger old dst shrinks to the exact size. I will add a comment at the resize so nobody puts the clear back.

In apply_splits the per-chunk reserve is end - b, but each split event in the chunk can add one more piece. So I will find the chunk's event range with a second lower_bound and reserve for those too, which avoids a reallocation inside the loop. Tests should check that the output matches a single pass when dst starts empty, shorter, or longer than the result, under one worker and under several. They should also check that n == 0 leaves dst empty and that stale contents never leak into the single-pass result.